The DDS reader parses the header and keeps only the top level's blocks. It drops every smaller mipmap level the file holds, and it works out the DXT format without ever recording it. Anything that has to look at a producer's output beyond the top level therefore can't, for example to check that each level's alpha blocks came out right. The reader should return the DXT format and the blocks of every level in the file, top level first. A file whose data is too short for even the top level should still be rejected.

Today read_dds_file maps the fourcc to a local dxt_format, DXT1 by default and DXT3 or DXT5 otherwise, rejecting any other fourcc. It checks the side limits, sizes the top level with dxt_level_bytes, and copies just those bytes into top_level. The format is thrown away and the remaining mipmaps are ignored. I'm replacing top_level in dds_info with a format field, which defaults to dxt1c for any DXT1, and a vector of levels. The reader assigns info.format directly.

To collect the levels, I take the count from mipmap_count, using 1 when the header says 0. I also cap it at 32, so a corrupt header can't drive a long loop. I walk down from the top: each level is sized by dxt_level_bytes, and width and height halve with a floor of 1. If the remaining bytes can't hold a level, I stop and keep what I already have rather than failing the whole file. A file is rejected only when not even the top level fits, which matches the old behaviour. The remainder check is written as bytes.size() - offset < size so it can't overflow. offset starts at kDdsHeaderBytes, and earlier parsing already reads header fields at least up to offset 108, so the subtraction can't underflow, though that is worth confirming.

Every caller of top_level, probably tests and anything that checks producer output, needs to move to levels[0] and may want info.format. Tests should cover a full chain being read back level by level with the right sizes, down to 1×1. They should also cover a truncated file that keeps the levels that fit, mipmap_count of 0 giving one level, and a file shorter than its top level returning nothing.